The test sources do not follow the project's formatting conventions. In the command loop test, the header under test sits in the middle of the include list instead of first, and some calls are wrapped differently from what the formatter produces. Bring the files in line so that formatting checks pass and later diffs stay free of whitespace noise.

The command loop test includes "shell/command_loop.h" between <string> and the other shell headers. The usual convention, which the formatter probably enforces through its main-include rule, puts the header a test exercises first, in its own block above gtest and the standard headers. The test of keys no command takes also wraps its EXPECT_EQ of g_hooks.cursor_keys over two lines, although the whole call fits within what appears to be a 100-column limit. I am moving the include up, leaving the other includes in their current order, and joining that call onto one line. Nothing about behaviour changes: the expected key vector, the bell count, the empty g_ran and the DrawText count stay exactly as they are.

The same formatting pass also touches the key reader tests, the fixture's switch and player table, the key script tests, and the dialogue tests. I am not renaming anything or restructuring any logic. The check that matters is that the formatter reports no differences afterwards and that the test suite still builds and passes unchanged.